When the imposition script's reply stops a job at set-up, the job still asks the user where to save its job file, even though it will never run or write one. It also gives no report of the stop. Such a job should skip the location prompt and report why it stopped at its start.

At the moment, InitJobSettings always calls SettleJobFileLocation after the settings snapshot. A job that the imposition script has already refused still leads to a question about where its job file goes. StartJob empties the work folder, calls InitJob, and then only checks cancelRequested. Nothing there surfaces the imposition refusal. I am using a per-job field, impositionStopped on DriverJob, set from the script's reply. I guard the location step with it rather than letting SettleJobFileLocation look for it itself, because the reason for skipping belongs to the set-up path. Element-folder handling stays as it is.

In StartJob I call ReportImpositionStop right after InitJob and before the cancelRequested branch, so the report goes out early. I still need to check that the failure path does not report the stop a second time, and that the code setting the flag also ends the job, probably by requesting cancel. A test should confirm that a stopped job never prompts for a location, that its report appears exactly once, and that a normal job still prompts.